The Edit menu's clipboard commands (Cut, Copy, Paste, Delete, Cut out, Crop, Select all) have menu rows but do nothing when chosen. A selection on the picture also cannot be grabbed, dragged or dropped with the mouse. Undo while a selection floats can leave an outline in the picture kept for redo. A quarter turn of a floating selection whose rows need new padding may need more room than the selection's current size. The editor should support the full selection workflow: select, move, drop, copy, cut, paste, delete, cut out, crop and select all. Undo, redo and rotation must keep the picture clean.

The selection header today only serves effects and rotation. It offers CurrentSelection, LiftSelection, FloatingPixels, recompositing over BackgroundCopy, RetakeUnderSelection and EndSelection. The command table lists Cut, Copy, Paste, Delete, CutOut, Crop and SelectAll with no run function, so they are inert. Nothing handles a left press, drag or release while a selection is outlined, floating or waiting pasted. EndSelection is documented for floating and outlined selections only, not for one still being drawn or for the no-selection case. FloatingPixels hands back a view sized to the image's present file size. A rotation that re-pads rows would write past that.

I'll widen this header into the home of the selection workflow rather than spreading it over the tools. Lifting, compositing and outline handling already live here. The new pieces are a press/drag/release trio for the pointer and one function per command. The press semantics differ by state: outlined lifts or cancels, floating grabs within the tolerance or drops, pasted grabs inside or drops. Those states are all known here. FloatingPixels gets a `bytes` argument that defaults to 0, so existing callers stay unchanged and rotation can ask for the larger size. EndSelection has to tolerate a selection still being outlined and return quietly with none. dispatch will call it before every command not marked OnSelection. Undo needs LayDownForUndo to drop a floating selection without its outline first, and it leaves the state for undo to reset.

Other files move with this. The command table wires the commands with OP names such as "cut", "copy" and "paste", and marks Undo, Redo, Cut, Copy, Delete, CutOut and Crop as OnSelection. takeSnapshot's skip test changes to the floating and outlined modes. install clears the selection and stroke state. OpCall gains gestures such as "drag:…". Tests should pin down several things: select-all floating at (0, 0), paste landing bottom-left, and copy/cut/crop acting only on an outlined selection and ending it. Undo after a floating move must leave no outline in the redo picture, and a quarter turn on a non-square selection must pad its rows correctly.